Searching many small files is slow. Long files are already split into ranges and scanned on the worker threads, but a list of short files is searched one file at a time, so a corpus made mostly of small files keeps only one core busy. I want byte (non-sentence) searches over a file list to use the configured threads for the short files. The result must match searching the files one by one in the given order: the same output lines, match count and skipped-file messages. A stop must still leave an ordered prefix of the full result.

Today `SearchFile` handles one path. It opens the file, reads it in text mode, runs `ScanPieces` into the shared `m_pRecorder`, adds to `m_nMatches`, sets `m_bStopped` and keeps any read problem in `m_arrSkipped`. Threads only help when one file is big enough to be scanned in ranges. The caller probably loops over the paths and calls `SearchFile` for each, so files under `m_ranges.m_nRangeSize` run one after another on the calling thread.

I will add a public `SearchFiles` that takes the whole list. Short byte-mode files gather into a batch. Each file in a batch is scanned by a const `ScanShortFile` on `RunParallel` with `m_ranges.m_nThreads`. It writes into its own `FileOutcome`: a private `Recorder` built from the shared one's options, a match count, the size, whether it opened, whether it ran, whether it stopped, and its problem text. Afterwards `SearchShortFiles` walks the outcomes in list order and joins them with `AppendFrom`, so order never depends on which thread finished first. I reject a shared, locked recorder because it would interleave lines and break that order. Batches are capped at 64 files so that at most one batch's lines exist twice, once in the per-file recorders and once in the main one. A batch of one simply goes to `SearchFile`. A long file, a 16-bit search or a sentence search flushes the pending batch first and then uses `SearchFile`, which keeps the sequence intact.

Progress needs care because several workers report at once. Before each batch I stat every file to get a byte total and build a `CSharedProgress` over the observer's callback. Each worker passes only the delta since its own last report. A worker that sees `progress.Stopped()` skips its file, leaving `m_bRan` false. The join stops at the first file that did not run or that stopped. A stopped file still keeps the lines it found, so the result is an ordered prefix. `ScanShortFile` must not touch shared members. Its sharing of `m_pMatcher` and `m_pTextCp` across threads probably holds, since range scans already do it, but I should check.

Then the edge cases. A path that cannot be stat'ed counts as short, joins a batch and fails in `OpenRegularFile`, so its message is kept in the same position `SearchFile` would give it. A directory should fail the same way. `m_fnSource` is called only for files that opened, and with the size the reader saw, not the earlier stat. The count-only shortcut passed to `CTextModeReader` mirrors `SearchFile`'s condition.

The header gains `SearchFiles`, the private `FileOutcome`, `ScanShortFile` and `SearchShortFiles`, plus a forward declaration of `CSharedProgress`. The source file needs `<sys/stat.h>` and the workers header. The front end that loops over paths probably needs to switch to `SearchFiles`, which I still need to look at.

The test should build about forty small files and insert a missing path and `/tmp` among them. It runs `SearchFile` one by one as the reference, in both sorted and count-only modes. For several thread counts it checks that `SearchFiles` gives equal skipped messages, match count and output. A second case stops through the progress callback after a few calls. It asserts `Stopped()` and that the output is a prefix of an unstopped run.